Opening or importing something that is a named pipe rather than a regular file hangs the program. This happens when a pipe carries an outline or map name such as Pipe.opml, Pipe.xml, Pipe.mmap or Pipe.oo3. The reader opens the pipe and blocks until some other process writes into it, so the app freezes with no message. Such inputs should be refused at once, judged from what the system reports about the path and without ever opening it. The user should get the importer's usual refusal, which says the thing is a pipe and not a file.

Today `app->openFile` on one of these paths goes through the same route as any other file. Each importer (OPML, MindManager XML, zipped MindManager, OmniOutline) opens the path and reads from it. For a regular file that is fine. For a FIFO, opening it for reading blocks until a writer shows up. In a test run nothing ever writes, so the test would simply stop. The cause is that nothing asks what kind of object the path names before opening it.

The fix is to look at the path's type first and refuse anything that is not a regular file, without opening it. The document loader gets the same treatment, with "The file cannot be read: it is a pipe, not a file." and a matching line for a device. A softer fix would open the path non-blocking or with a timeout and then read. That still opens the pipe, which another process could notice, and it leaves every reader to handle the odd case itself. Refusing from the type alone is simpler and gives a cause the user can act on. For OPML I want the refusal to use the existing "cannot be imported" wording and add "It is a pipe, not a file."

For this file, the import test, I add pipe rows to the table that drives `OpenedFilesComeInWholeOrAreRefusedWithTheirCause`. A small helper made with `mkfifo` in the temp directory creates each pipe and expects success. The hard part is keeping the test itself from hanging when the code is wrong. A `FifoWatch` on the pipe counts anyone who opens it for reading and lets them go at once. A regression then shows up as a failed row with a nonzero `readersSeen()`, not as a stuck suite. I create the watch only for rows whose file name starts with "Pipe.". I keep it in a `std::optional` so ordinary rows stay untouched, and I check the count after the alert checks.

The map, archived map and OmniOutline rows expect the notMap or notImported titles. Their exact message text is not settled yet, so those rows carry "?" for now. I still need to work out what each importer should say for a pipe and put the real text in. The comparison is exact, so a placeholder will not quietly pass. The OPML row is the one I can state fully now.

Edge cases: the check must see the pipe itself, not just whatever name the user passed. The document test uses `lstat` to decide whether to watch, while the symlink to /dev/null there has to be reported as a device. So the loader has to follow links to the real object before it judges the type. A zipped map and an OmniOutline file may each take a different path to their bytes. Each needs the check before its first open, or the watch will catch it. Sound and picture setters on branches read files too. They should refuse a pipe with a beep and leave the undo count unchanged, and I add rows for those in the branch tests with their own watch.

While editing the table I also reflow the existing rows to one field per line, as the formatter lays them out. That changes no values. The new OPML row then reads the same way as the old ones, and so does the comment saying why pipes are refused without being opened.